A run that prints a very large output (hundreds of thousands or a million lines) should end at once when its script finishes or Stop is pressed. The editor must not freeze while the output pane fills. The pane has to hold the whole output and still allow scrolling, Select All and Copy. Turning the whole output into one big string at the end of the run stands in the way of that.

Right now ComposeRunPaneText takes the output by const reference and converts it to a QString through Utf8ToWide and fromStdU16String. It does the same for the error text, adds "\r\n" and "[Error]\r\n" between them, and falls back to "Done.\r\n". For many megabytes that means copying everything and converting it to UTF-16 in a single step before the pane gets any of it. The pane is going to fill itself piece by piece, probably in its own widget, so it is better off receiving raw UTF-8 and converting each piece as it goes. I will make the function return std::string and take the output by value, then move it into the result so a large buffer is not copied.

The rules stay exactly as they are. The separator goes in only when the text is non-empty and does not end in '\n'. "[Error]" appears only when the error is non-empty. "Done." appears only when both are empty. The header needs the new declaration and a comment saying the result is UTF-8, and it no longer needs QString. This file no longer needs text_conversion.h. Tests should pin down large outputs filling the pane completely and in order, and a report arriving after a long output.